Sounds and pictures now load on background threads while the main thread waits for them. A termination signal that arrives during that wait has to end the game the way it does anywhere else: close the display and exit with 128 plus the signal number. The workers' reasons for giving up should not be printed, and the game must not carry on past the wait. Tests should pin this down.

The Exit tests already cover a load on another thread that gives up while the main thread waits. That case ends with "interrupted" and then "display closed". The new background loading adds two more places where the main thread blocks: finishing a sound batch and taking a decoded picture. In both, the workers notice the interruption and give up within milliseconds. Each one has a reason, and if the wait simply collected those reasons, the game could report them as a load failure instead of ending on the signal. I want the wait itself to check for the signal and end the game with that signal's exit code. The only output should then be "display closed", with no "finished", no reason string and no "interrupted" line.

I am adding one test with two cases. In the first, a SIGTERM is arranged to arrive while a batch holding one long sound loads, and the batch is then finished. In the second, SIGHUP is raised before a picture load even starts, and the result is then taken. This covers a signal that comes before the work begins, not only during it. It also shows that the exit code follows whichever signal arrived.